Several things in the stock view go wrong in daily use. Alt with a letter or digit opens the quick-search box instead of acting as a system key. Typing pinyin initials should find a stock whatever case the code list stores them in. A price change that lands between a crosshair move and its paint can leave parts of the chart stale. The busy indicator gives no sign of whether synchronisation succeeded or failed. Switching A→B→A can end the busy state, and re-enable report and price-adjust commands, while the second sync of A is still pending. Each of these should behave correctly and be covered by tests.

Today the view's key routing sends any letter or digit to the quick-search popup, whatever the modifiers. A user pressing Alt+F or Alt+3 for a menu or shortcut gets a search box holding that character. The fix is to let Alt-modified keys go on as system keys. The existing letters-and-keypad test is the right place to pin this down: after the normal cases, press Alt+F and Alt+3 and check that the popup stays hidden.

Pinyin search needs its own end-to-end test. The server's code list can carry initials in either case, so I load two stocks, one with "zgsy" and one with "ZGSH". I open the popup by typing Z in chart mode, type G, S, Y, and expect the edit to read "ZGSY" with exactly one row, 中国石油. Backspace and H should leave only 中国神华. Return should close the popup, show SS601088 and keep mode 1. A related dialog test probably covers reopening with the same character, so the filter must run again and the selection reset to the first row.

The crosshair is the subtle part. A crosshair move probably asks for a repaint of only its own rows and lines, reusing the kept picture. If a reload toggles adjusted prices before that paint, the partial update shows new crosshair values over an old chart. The whole window has to be repainted once the series changes. I considered forcing a full repaint on every crosshair move, but that throws away the point of the kept picture. The test therefore records every paint region through an event filter. It checks that the first paint after the move is partial, and that within two seconds the union of regions covers the whole rect. The price change is made under g_SeriesLock with ToggleAdjusted, as a reload would do.

Several tests repeat the same steps: show a stock, wait for sync idle, switch to chart mode, wait for a paint. The old crosshair test set up its paint spy after the mode switch, so the wait could miss the paint it meant to catch. A fixture helper, ShowChart, arms the spy before SetViewMode(1), so both crosshair tests start from a chart that has already painted.

The busy indicator now reports whether the run ended well, so the fake frame records a flag with each stop. The start-up test expects a single true stop. The failed-sync test expects the last stop to be false. The done-report test expects exactly one more stop, and that stop true.

The A→B→A case is the hardest edge. The first run of 600000 finishes while the second run of the same stock is still queued. The view must not treat that first run's final report as the end of being busy. To pin this down I slow divid.php by 400 ms and clear the recorded requests. After three ShowStock calls I wait until at least three requests have gone out. At that point syncing must still be true, no stop reported, and the report and adjust-prices actions greyed. After idle there should be one true stop and adjusted prices shown. Since 浦发银行 has a stored report, the report action should come back on once the runner is idle.